Writing the vertex quads for the flow's particle lanes costs more than it should. For every group of particles it reads the right and up axes, the texture ranges and the depth from separate per-particle lanes. In the common cases these are the same for every particle in a block: rain along its fall, or upright flows. That is a lot of memory traffic for values that do not vary. I want quad writing to take advantage of such uniform blocks. The emitted vertices must stay bit-for-bit identical, including for blocks where even one particle differs and for mirrored or flipped orientations.

Today `WriteQuads` runs four particles at a time. For each group it does a `Load4` from `rightX/Y/Z`, `upX/Y/Z`, `z`, `v0`, `v1` and, unless `sheet` is set, `u0` and `u1`. The extra reads are only the width, height, position and colour lanes. When a block's particles all share one frame, most of those loads fetch the same number over and over. I want to know per block whether the eleven values agree: right, up, uRange[0], uRange[1], vRange[0], vRange[1] and position.z. When they do, the quad writer can splat them once and skip the lane loads.

I track that knowledge incrementally instead of rescanning the lanes before each write. A scan would touch the same memory I am trying to avoid reading. `LaneBlock` gains a `shared` flag and an eleven-float `sharedFrame`. When `RunLanes` reloads everything (no current lanes, or the count changed), it seeds each block from the record at index `i % kLaneBlock == 0` before loading it. Every `Load` then compares the incoming particle's frame with `sharedFrame` and drops `shared` on a mismatch. The first particle trivially matches itself. A partial last block only ever compares the particles it holds. The flag can only fall, never rise again until the next full reload. That is conservative, but correct.

I compare with `memcmp` rather than float `==`. Bit equality is exactly what guarantees the splatted path produces the same vertices as the lane path. A -0 next to a +0 simply ends sharing, and NaNs cannot make two different payloads look equal. The frame order has to line up with the indices the writer uses: 0–2 right, 3–5 up, 6 and 7 for u0 and u1, 8 and 9 for v0 and v1, 10 for z. I need to keep `Load` and `Share` building the array identically.

Some paths change lanes without going through `Load`. The mirrored-by-X / flipped-by-Y branch rewrites the straight particles in place. So I clear `k.shared` before that loop rather than try to reason about which fields it changes. Particles that take the rest path are reloaded with `k.Load(p, j)` and are checked as usual. `StraightPass` still needs a look. If it writes `k.z` or any of the axis or range lanes directly, sharing z would be wrong there and the flag would have to be cleared too. The header comment's claim that rain keeps its depth along its fall suggests it does not.

In the writer I make the choice a template parameter, `WriteQuads<kShared>`, dispatched once per block. The alternative is a runtime test inside the group lambda, and that would put a branch, or at least a select, in the hottest loop. With the template, a small always-inline `lane` helper returns either `frame[index]` or `Load4(values + j)`. The compiler folds the non-taken side away. The frame splats are built in both instantiations, which costs eleven splats per call and is negligible. The `sheet` and flip handling stay as they are, so `cellLeft`/`cellRight` still override u when the texture is a sheet. The header declaration gets the template too. Since the definition lives in this file alongside its only callers, the two instantiations are generated here.

A test should pin down several things. Vertices from a uniform block through the shared path must be byte-identical to forcing the lane path. A block where a single particle differs in one of the eleven values must come out non-shared and correct, including a sign-of-zero difference. Mirrored and flipped orientations must still emit the right quads. A partial last block must behave. Changing the particle count must reseed the flags.